The audio device dialog handles ASIO driver trouble badly. A driver that fails to report its channels still fills the input and output lists, sometimes with blank or meaningless names. If nothing can be offered, the user is not told why. Opening the driver's control panel fails without a word. The dialog's flat buttons give no feedback under the mouse or while pressed. Slow device queries leave the pointer looking idle. I want the lists to hold only channels that actually work, a readable reason when there are none, visible feedback on the buttons, and a busy cursor while devices are queried.

Today cbASIODeviceChange opens the selected driver and asks it for its channel counts. It ignores the result of getChannels and then calls FillAsioChannels twice, or three times when myMicMode is 3. Each of those calls looks up the driver again through cbASIODevice and calls OpenDriver a second time, while the first driver object is still alive. Some drivers refuse a second client, so the lists can come up empty with no explanation. Inside the loop the answer of getChannelInfo is thrown away, so a channel the driver cannot describe still goes into the combo with whatever its name buffer holds. Later, starting input on that channel would fail anyway.

I want one driver object for the whole check, and I want it passed down. The input lists and the output list behave differently, so one flag-driven helper becomes two functions. FillAsioInputs takes the driver, the count and the failure from getChannels. FillAsioOutputs always starts with the "no pink noise" item and then adds what the driver describes. The shared loop goes into a small FillChannelNames helper. It skips channels whose description fails and returns the last failure. I keep the existing limits of 256 inputs and 512 outputs as named constants. If getChannels fails, I reset the driver, so nothing later uses a driver that could not report its channels. A side effect is that the can96 probe then sees no driver.

Edge cases on the input side need care. If the driver is missing, I pass ASE_NotPresent as the failure. If getChannels fails, or every channel description fails, the list stays empty. It then gets one item carrying the driver-not-usable text (text 1340), with the ASIO error text put in place of %s. That sentence is wider than the combo, so it also becomes the tooltip. If the driver simply reports no inputs and nothing failed, the old "not connected" text stays and the tooltip is cleared. I treat both ASE_OK and ASE_SUCCESS as success, because drivers answer with either.

The control panel call now goes through CheckAsioError with caption text 338, so a failure or a missing driver is reported instead of swallowed. The assignment warning in FillAssignment moves to ShowPlatformMessage with a warning icon, replacing the hand-made "OK" caption.

For the buttons, SetupFlatButton currently clicks on mouse-up only when the release lands inside the box, and nothing changes the look while hovering or pressing. I wire the shared button states and use OnClick, so the common code handles hot and pressed looks and "release outside means no click". FillWaveLists, cbASIODeviceChange and Rescan can take seconds with a slow sound server, so each holds a TWaitCursor for its duration. In the header, reject() should call done(2), so that Escape and the close box answer the same way Cancel does.

Tests should cover the following:
- Each of Apply, Cancel, Scan Again and the control panel button becomes hot on enter, with a face closer to the accent colour, and opaque while pressed.
- Releasing outside the button produces no click, and leaving restores the idle pixel.
- Clicking Cancel gives result 2.
- With a simulated driver that fails getChannels or getChannelInfo, the input list holds the single reason item with the matching tooltip, failing channels are absent, and the output list still starts with the "no pink noise" entry.